Saving a figure only works for the whole main window: the figure code reaches into the window itself for its client area, its size at a scale, its title and its dialog parent. That ties figure saving to one class, makes it hard to test without building a window, and keeps its picture separate from the one printing uses. Figures should be made from any picture with a given title and scale. The files saved and the save dialog's behaviour should stay the same.

Today the figure functions take a MainWindow& and ask it for clientSizeAt(scale), renderClientArea(painter, scale) and windowTitle(). render and save take the window too, and saveWithDialog uses the window as the dialog's parent and probably reads its zoom itself. Printing already has its own abstraction, printing::Picture, which is a size plus a draw function. However, its draw takes no scale, and the picture is made by pictureOf(QWidget&). The figure code cannot use it because a PNG has to be drawn at a scale, so the window is passed everywhere.

I want to widen Picture instead of adding a second abstraction. Its draw will take a scale, and a sizeAt(scale) helper will round the size to whole pixels. Then the figure code can take a const printing::Picture&, a title and a pngScale, and saveWithDialog can take a plain QWidget* parent. The header now includes print_page.h for printing::Picture, and since nothing in it takes a MainWindow any more I can drop that forward declaration and forward-declare QWidget instead. The PDF goes through printing::renderPdf with the same picture, so the figure and the printed page stay one drawing. pictureOf goes away. The window has to provide clientPicture(), and Commands::onSaveFigure passes the picture, windowTitle() and scale(). I also need to check every other caller of Picture::draw, since each one now has to pass a scale.

A test should build a Picture without a window. It should check that a PNG at a scale has the size sizeAt(scale) gives, and that the SVG carries the title. It should also check that rounding in sizeAt handles fractional sizes.